Document format codes (RTF, Word binary, DOCX, ODT, encrypted, Windows Write, plain text) use the same "df" prefix as the document flags, so checks like a plain-text format test next to a no-plain-text-warning flag test read as if they were one thing. Format codes and flags should be told apart at a glance, with behaviour unchanged.

Right now TDocumentFormatCode is a plain uint8_t enum whose values run from dfRtf = 0 to dfPlainText = 6. The document flags share the df prefix, so ChooseFormat ends up comparing format >= dfPlainText right beside Doc.Flag(dfNoPlainTextWarning). The fix is to give the format values their own prefix and keep every number as it is. The order carries meaning: DetectDocumentFormat counts down from Windows Write to RTF, RunReader and RunWriter treat anything at or above the plain-text value as plain text, and FormatName clamps with std::min. I'm not turning it into an enum class, because these values are handled as int32_t, compared by order and cast to uint8_t. A scoped enum would need casts all over for no change in behaviour.

Every user has to move over: the readers and writers, the format checks, the loss-warning helpers, the style fix-up code, and the fix-up tests that set FormatCode. While I'm in PresentDocument, ViewReadyFlags holds the raw numbers 6 and 8 next to dfWindowFeedback. I'll type both flag arrays as TDocFlag and swap 6 and 8 for named flags, but I still need to check that the names I pick really have those values. The tests only need the new spelling. They should keep showing that RTF documents with a list table have their override numbers turned into lists, and that position bookmarks are taken only for Word binary and not for other formats.